The simulator's reports cannot say anything about what the AI traffic does on the ground at the user's airport. There is no view of which stand each AI object was created on, when it left, or where it came to rest. I want to be able to pass the simulator an airport's stand file with a --stands option. From that it should write a map of the stands with the ground tracks, plus a per-object stand report. This lets ground behaviour such as push-back and parking be checked after a run.

At the moment writeReports writes the record, world dump, track map and summary, and each output is gated on its configured path being non-empty. The track JSON has one entry per point: time, latitude, longitude and altitude, all rounded. It has no heading, so nothing downstream can tell which way an aircraft faced at a stand or during a push-back. TrackPoint now carries headingRad from the aircraft state, so I add it to the JSON as degrees via kRadToDeg, rounded to tenths like the altitude.

The config now carries the parsed stands, a ground map path and a stand report path. I only produce either output when stands were loaded, since without a stand file there is nothing to map them against. Each report still needs its own path, as the existing outputs do. Both reports need to decide what counts as "on the ground". I use the world terrain height plus the static centre-of-gravity height that AI objects are set down at, plus a 2 ft margin. That matches the placement of AI objects rather than inventing a separate threshold. I compute it once and pass it to groundMapSvg, standVisits and groundMotions. The stand text and the ground-motion text go into one file, and their write results are folded into ok like the others.

Tests should pin down a few things. The track JSON gains a heading column in degrees. No ground outputs appear when no stand file is given. An object sitting exactly at the limit counts as on the ground.